A form that edits a tree element loses track of it when the element is dragged to another group. After the move the element gets a new tree item, but the open form still holds the old one. Its item-dependent behaviour, such as offering to delete the element when a save fails validation, then acts on a stale or missing item. The form should always follow the element's current item.

Today FormModel copies the TreeItem into m_item when SetItem is called, and Item() returns that copy. The tree-move code says the dragged element's item, with its subtree, moves below the target and the new item is selected, so the element ends up with a different TreeItem. Nothing updates the form's copy. I could have the move code find and notify open forms, but that couples the two sides. Instead I let the form keep a pointer to the element's own hItem. Whoever moves the element presumably updates that member, so the form sees the change without any extra wiring. Item() returns kNoTreeItem when no item was set, which covers dialogs.

The risk is lifetime: the referenced TreeItem must outlive the form. Concrete forms should pass a member of the edited object, never a temporary or a constructor parameter. The SampleForm test keeps its own hItem for this reason. Save must go through Item() rather than comparing m_item with kNoTreeItem, since m_item is now a pointer. A test should change hItem after construction and check that Item() follows it. It should also check that a dialog still reports kNoTreeItem and gets Refused on invalid input.